Loading the recipe data (character catalogue and styles) is bound to the process-wide source root. Tests and benchmarks must set that global first just to point the loader at a fixture folder. The loader should take its resource root directly, so callers never touch global state.

Right now the fixture helpers call set_src with a root and then the no-argument load_recipe_data, which reads both files below SRC(). A second overload takes the two file paths directly, and the job fixture and the bench already use it. The eye reference sheets under app/refs are probably still found through SRC, so that overload gives no way to say where the refs live. Two entry points that each half-cover the case invite mistakes. I'll replace both with a single load_recipe_data(root). It reads character_catalog.yaml and app/styles.yaml below root and keeps root, exposed through recipe_root, for the sheets.

In this header, use_fixture_root and use_shipped_data then pass their root straight in, and the launcher env include can go. The service startup and the self-check pass SRC() explicitly. Catalog tests and benches drop set_src wherever it existed only for loading. The routes and job fixtures keep set_src because they still need it for other things. Anything that reads refs through SRC must move to recipe_root, and that still needs a look. Tests should pin down that loading an empty root throws, and that a malformed catalogue's error names character_catalog.yaml.